The benchmark times tag reads and writes, including a write in a folder of 20,000 files, because a write looks through its folder for leftovers of its own killed writes. It does not time the other step of that clean-up: checking whether any process on the machine still has a leftover open. That check goes through the open files of every process, so its cost depends on the machine, not on the folder. I want it timed and reported next to the number of open descriptors it had to look through, so a slow check can be explained.

Today the check is a helper in an anonymous namespace of the leftover sweep. It takes the leftover's stat and our own descriptor and walks /proc process by process. It is now being reworked to decide from each descriptor's fdinfo (mount id and inode number) instead of following the fd links, so a stalled network mount cannot stall a write. That rework also changes its cost: it reads a small fdinfo file per descriptor rather than listing links. That makes this a good moment to measure it. For the benchmark to call it, it has to be reachable as LeftoverSweep::isOpenByAnyProcess. It takes a descriptor of the leftover, and the sweep's header needs to declare it.

The timing itself follows the pattern of the other timings in this file. I open the plain small.mp3 read-only, call the check `runs` times, and print the median of the elapsed times in milliseconds. I use the lone file rather than the crowded-folder copy because the folder size does not matter here. I keep the descriptor open for the whole loop because the check needs one and must pass over our own. I also OR the results across runs, and print "(found open)" only if some run saw the file open. Normally nothing else holds it, so that note flags a machine where another process holds it, or where the check had to err on the side of keeping the file. In either case the timing would not be measuring a full walk.

For the descriptor count I list the numeric entries of /proc and sum the entries of each process's fdinfo folder. I count with QDir::System as well as Files so that no entry in those folders is missed. Processes whose fdinfo this process may not read simply contribute nothing. That matches what the check can see, so the comment says "may look into". I only count after the timed loop, so counting does not disturb the measurement. I need dirent.h and the sweep's header in the includes, and the file's opening comment has to list the new measurement.

The correctness of the check belongs in the sweep's unit tests, not in the benchmark. Those tests should use a fake /proc whose links all point at the leftover, so that only fdinfo decides. They should cover a matching inode, a bind mount, another file system, an unseen mount, missing inode lines, our own descriptor only, and a missing /proc. The writer tests' fault injection has to hide /proc fdinfo folders now instead of fd folders.